Some of the panel sources no longer match the project's formatting style. There are hand-wrapped call arguments and a header comment line that runs past the column limit. The formatter should leave these files unchanged, so that real edits are not hidden under layout noise in review. Behaviour must stay exactly the same.

In panel_work_card::build_controls, the add<caption_radio_button> call for the order tab breaks its arguments in a different place from where the formatter would. The timer-tab call right below it already uses the formatter's packing. Other panel files drift the same way. In panel_work_bill::show, the frame_image_button calls for back and finish each sit on a single line where the formatter would break them, and the segmented_button call for edit_ is wrapped by hand. A header comment about the taximeter also has one line longer than the limit. Probably these were edited by hand after the last formatter run.

I am not going to tidy these by eye. I will rerun the project's formatter over the panel files, so the layout is whatever its settings produce and stays stable. The changes touch only whitespace and line breaks, with no tokens changed. So the test is that the build and behaviour are the same, and that a second formatter run or format check leaves the files as they are.